The CLI test for `inspect` over a folder re-checks things owned elsewhere. It asserts which photos a recursive folder scan finds, which is folder discovery's job. That duplicates coverage and makes the CLI test fragile. It should check only what the command itself adds: the option and a named photo.

Today InspectSearchesFolders runs `inspect` twice. The first run covers the whole survey site and expects a.jpg, b.jpg and c.jpg. The second run passes `--no-subfolders` with the site plus day2/c.jpg named explicitly, and expects a.jpg and c.jpg, with a's capture date as the first entry. The first run only restates what PhotoDiscovery decides about a folder's contents. So I drop it and leave a comment saying that membership belongs to PhotoDiscovery. The related CLI tests are being trimmed the same way, to what the command layer adds.

Dropping the first run also drops the only status check. I therefore add an exit-status assertion on the remaining run and print its stderr on failure, so a crash isn't misread as a wrong list. The test still pins three things: `--no-subfolders` leaves out day2's other contents, a photo named explicitly inside a subfolder is still included, and the JSON carries the captured date.